The main-menu test also checks the order of the top-level captions, the Save All shortcut text and the menu's consistency. That output is already covered by what `zori menus` prints, so the same facts are asserted in two places. Any menu layout change breaks both. Narrow the test to what only it can check: the File › Save All command saves every modified module and writes nothing when nothing is modified.

Right now the test gets the main menu through Supports<INTAServices>(BorlandIDEServices)->GetMainMenu() and builds a list of stripped captions. It compares that list with the eleven menus from File to Help, then loops over the File menu's items looking for FileSaveAllItem. It also checks ShortCutToText gives "Shift+Ctrl+S" and that CheckMenu passes. After all that it finally runs the action. Captions, pictures and shortcuts are what `zori menus` prints, so this part restates that output. The same kind of trimming is probably happening in the other suites, where behaviour already checked elsewhere (the failing-write cases, the tab-order OK output) is dropped in favour of the one place that covers it.

I keep the save behaviour and drop the layout. To find the item I ask f.host->Desktop().MainWindow().FindComponent("FileSaveAllItem") directly and dynamic_cast it to platform::TMenuItem. The item no longer depends on sitting under the first top-level menu. I could keep the walk over the File menu, but that would quietly keep asserting position, which is the very thing I'm removing. I keep ASSERT_NE on the item and on its Action(), so a renamed or unbound item fails clearly and doesn't crash. A short comment points readers to `zori menus` for the layout. The rest stays as it is: with nothing modified, executing the action leaves f.files->writes() empty, and the modified-module save checks that follow are unchanged. The test is renamed so its name matches what it now covers.